The same block-linear delay read — find a contiguous stretch of n + 1 samples, copy it into scratch when it wraps, then interpolate each sample — is copied by hand into the room reverb's early taps, the plate's output taps and the engine's pre-delay stretch. The decay-to-loop-gain formula is also duplicated. Each copy needs fixing separately, and the copies can drift apart. Both pieces of logic should live in one place with the same results.

Right now RoomReverb::earlyBlock computes back as taps[k].back plus n - 1 for every tap. It asks the line for a contiguous pointer of n + 1 samples, falls back to readBlock into the stretch buffer when the stretch wraps, and accumulates gain times the linear interpolation into sum. PlateReverb::addTaps and ReverbEngine::readStretch repeat this exactly. Only the last step differs: add scaled, add signed, or assign. I'll put the read on DelayLine as readLinearBlock. It takes the tap, n, a scratch buffer, and a callback getting (i, value). A templated callback keeps each caller's last step inline, with no extra buffer and no virtual call. Returning values into an array would cost a copy for the accumulating callers.

The wrap case matters most. Scratch must still hold n + 1 samples, and each stretch buffer here is sized for maxBlock + 1. The 10^(-3·t/decay) gain also moves into a shared Dsp::loopGainForDecay, used by setParams in both reverbs. A test should check that block output matches per-sample readLinear, both across the buffer's wrap point and away from it, and that decay gains stay unchanged.